The teaching commands (texts, choose text, drill, smart drill) are wired up in three places that have to be kept in sync by hand: one switch dispatches each command, a second method lists which IDs are handled, and a third switch decides when each menu item is enabled. Adding or changing a command means editing all three, and they can drift apart without warning. I want each command's ID, action and enable rule written down once, together, while keeping behaviour exactly as it is today.

At the moment CTextCommands implements ICommandTarget directly. OnCmdMsg switches on four IDs and calls OnTexts, OnChooseText, OnDrill or OnSmartDrill. HasCommandHandler repeats the same four IDs as a chain of comparisons. OnUpdateCmdUI has a third switch: texts is enabled only for a Super user, drill and smart drill only for an Ordinary user, and choose-text is always enabled. All three are keyed on the same IDs, so a new command, or one that is dropped, means editing all three, and nothing checks that they still agree.

The project has a CCommandMap base in platform/CommandMap.h. I plan to derive from it and register each command once in a new constructor through SetCommands, passing the ID, a lambda that captures this and calls the handler, and a lambda for the enable rule. That beats keeping the switches and only tidying them, because the duplication is the real problem. It also matches a helper the codebase already offers instead of a local table made just for this class. The header then swaps the CommandTarget include for CommandMap, declares the constructor and drops the three overrides. I should check that CCommandMap really provides those overrides with the same fall-through rule: false for IDs it doesn't know.

The enable lambdas read CurrentUser each time they run, so the menus still follow a user change just as before. Capturing this in the constructor is fine because the map belongs to the object. A test should check, for each user kind, which of the four IDs are enabled and that each ID calls its own handler. It should also check that an unknown ID is reported as not handled.